The test that checks an unconfigured watch-together server refuses room creation and joins builds its controller by hand with an empty server address. That only proves the controller handles an empty string. It does not prove the app itself ends up unconfigured when the build names no room server. The test should obtain the controller the way the application does, so a mistake in that wiring is caught. On builds that do name a server, the test should skip rather than fail.

Right now `UnconfiguredServerRefusesRoomsAndJoins` makes an `Installation` with an empty `QString`. It then checks several things on its controller. `isConfigured()` is false. `createRoom()` returns `std::nullopt` and sets `kNotConfigured`, and no room code is set. `joinRoom` ends with `kJoinFailed` and not connected. Exactly one warning tagged "watch-together" is logged. All of that tests the controller given an empty URL. None of it tests how the app decides what URL the controller gets. If the provider wiring ever stopped reading the build setting, or used some fallback, this test would still pass.

I want to resolve the controller through a `state::Container` and `watchTogetherProvider`, the same path the app uses. That way the test covers the real construction. The provider probably reads the server address from `build::kWatchTogetherUrl`, so I include `build_settings.h` and the provider header. The catch is that a build with a configured room server would make this controller configured, and every expectation would fail. So I skip when the first character of `kWatchTogetherUrl` is not `'\0'`, with a message saying the build names a room server. Keeping the `Installation` helper for this case would be simpler, but it would leave the production path untested.

The assertions stay the same, except that they now target the provider's controller. One thing still needs a look: the check that exactly one warning is logged. Building the controller through the container must not add its own error entries, or that count would break. The test should pin down that the provider-built controller reports unconfigured, refuses creation and joining with the same error codes, and logs that single warning.